Opening a file with the application the desktop associates with it, and the hook that lets tests record such openings instead of launching anything, sit inside the grid export module. Any other screen wanting to open a file has to depend on document export code. It should be a general desktop helper with the same behaviour, and grid export should keep opening its file.

Today the grid file module owns SHELLEXECUTE_OPENFILE, which calls the replaceable FileOpener if one is installed and otherwise QDesktopServices::openUrl on the absolute local path. It also owns setFileOpener, which swaps in a new opener and returns the previous one; an empty opener brings back the desktop's. None of this is about grids. I want to move the opener, its static slot and the desktop fallback into a common UI desktop header. Then grid_file includes that header, drops QDesktopServices, QUrl and std::function, and its header comment narrows to export. Renaming the functions would only break callers, so I keep the names and semantics, including false when nothing is started.

exportGrid still opens whatever it wrote, now through the common helper. While I am in it, exportGrid has to read the export kind via session.state<ExportKind>() rather than the session.exportKind field. That probably follows a change in Session that still needs a look. Callers and tests that install a recording opener need the new include. A test should pin down that exportGrid reaches the installed opener with the TEMP file name, and that restoring an empty opener returns the previous one.